Which image types must pass the signature check at install time is fixed in the per-type table of the package installer: KERNEL, RFS, DFT and APPLICATION are checked, UBOOT and DIAGS never are. The boot path is moving to a gate decided by the build's rules, so install and boot can disagree about which types are gated. Install should follow the same build rules, and the check should be told which rules apply. A component written into an image slot that is not booted at once should also be refused when it would be a downgrade.

Today each TypeRule entry carries a signed_type flag. check_component tests it twice. The first test decides whether image_check_signature runs on the component after the size check. The second decides whether a bare newline closes the announcement, because when there is no gate, no gate line ends it. The flag is set by hand, true for KERNEL, RFS, DFT and APPLICATION and false for UBOOT and DIAGS. Nothing ties it to how the build is configured, and nothing ties it to the rules the boot path now uses when it verifies a component at boot.

The cause is that this policy lives in a table that only the installer reads. I want one source of truth: the build's gate rules, read through image_gate_build_rules, and a per-type question answered against them. So I am dropping signed_type from TypeRule and its initialisers. I could keep the flag and fill it from the build configuration, but that would still split the policy between two modules and let them drift apart. Passing the rules into image_check_signature also lets the check use the same rules that picked the type, instead of some implicit global.

I fetch the rules once per component and use them for all three decisions: the signature test, the new downgrade test, and the newline. The newline must follow image_type_gated exactly as the signature test does. Otherwise a gated type whose gate prints its line would also get a stray blank line, or an ungated type would leave its announcement unterminated.

The downgrade test belongs after slot and boot_now are settled. It applies only when boot_now is false: an APPLICATION going to slot 0 boots immediately and skips it. It runs before the skip_same comparison, so a same-version image still reaches the "same version" message as long as image_check_downgrade does not treat equal versions as a downgrade. That is probably how it behaves, but I need to confirm it. For non-APPLICATION types slot stays 0 and boot_now keeps whatever value it already had, so I need to check how the helper reads slot 0 for a flash partition. The order of the too_big and gate checks stays as it is.

Tests should pin down several things. Each type is gated or not exactly as the build rules say, and not according to the old hard-coded set. An ungated type still gets its newline and a gated one does not. A downgrade into a slot that is not booted now returns false before anything is recorded. The same image is accepted when boot_now is true. A same-version image under skip_same still produces the skip messages. Any other callers of image_check_signature need the rules argument too.